The helpers that cut outside text down to a short excerpt with "…", and wrap it in quotes for messages, live in the row-check part of the importer. Yet CSV column choices, QIF messages and statement checks all use them. Text shortening is not an import concern. It should sit with the general text utilities, so any part of the app can quote or shorten text without depending on the importer. Behaviour must stay the same.

Right now RowCheck declares kQuotedChars (60), Excerpt and QuoteRefused. Excerpt returns the text as it is if it fits. Otherwise it cuts after the given number of characters, steps back one if the cut would split a surrogate pair, and appends U+2026. QuoteRefused puts that excerpt in double quotes. The CSV column-choice code, the QIF refusal message and a statement refusal check all reach into importer:: for these helpers, though none of them is about row checking. I am moving the helpers into platform/Text. The excerpt keeps its name, the limit becomes kExcerptChars and the quoting function becomes QuotedExcerpt, named for what it does rather than for refusals. I am not leaving forwarding wrappers in importer. A clean move keeps a single place to look.

Each caller includes platform/Text.h and switches to the new names. RowCheck's RefusalMessage and NothingFoundMessage now call QuotedExcerpt. The existing test that allows at most sixty quoted characters should keep passing unchanged, just calling platform::QuotedExcerpt. It covers the million-character field and the full refusal message. A test should also pin down the surrogate-boundary case in the new home. The statement-check file probably already gets platform/Text.h through an include, but that needs a look.